Tests for the menu and the screens it leads to keep having to build their starting state by hand. That means creating the settings and word-list files, setting the current language and lists, and writing word pairs the way the editor stores them. Each test also has to bring the menu up and move from it to another screen. This is repetitive and easy to get subtly wrong. Prepared files can also trigger announcements that the test then has to script away.

The test fixture should offer a short way to start from files as an earlier run would have left them, fill a list with given pairs, show the menu as "&Fortsätt" does, and open another screen from the menu.

The ProgramTest fixture today offers clicking, typing, key presses and raw file bytes, plus FaultInjection and FileOpCounter for the store layer. It has nothing that speaks in terms of settings, word lists or screen hand-overs. Now that TForm2::FormShow loads the language, the three current lists, the language name and the list total from the store, menu tests need real files behind them. Writing those bytes with writeFile would duplicate the store's format in every test. So I am adding four protected helpers that go through the store functions themselves.

givenSettings creates the settings if they are missing, then sets the language and the lists array and saves. It also creates any of the three word-list files that do not exist yet, so nothing gets announced. The defaults of language 1 and lists {1,1,1} cover the usual case. givenList first calls givenSettings when either the settings or that language's word list is missing. It then writes each pair into slots 1 to n through ui::toStore, so the conversion matches the editor's, and sets the header's number to n. I still need to check that an empty vector really leaves the list empty, and that shrinking an existing list is fine when the old slots beyond n stay on disk. showMenu goes through TForm1::handOver, from start when start is visible and otherwise from the menu to itself. That way FormShow runs exactly as in the program. openFromMenu hands over from the menu to a target. These need std::vector and std::pair, so I add <vector> and sort the includes. I also normalise the access-specifier indentation in this header to match the formatting now used elsewhere.

Tests built on this should pin down that after givenSettings plus showMenu the menu labels show the chosen language and lists. They should also check that the total reflects what givenList wrote, and that no dialog is announced.